The sights form has three rough edges. When the user edits the DR position, the reduction panel keeps showing the chosen sight worked from the old DR until another row is picked, so it can quietly disagree with the box. The UTC column is too narrow, so the timestamp wraps or is cut off. The two empty text panels give no hint of what they will show.

Right now `ShowReduction(row)` only runs from the table's `currentCellChanged`, so the reduction text reflects the DR box as it stood when the row was picked. The reduction is worked from the DR, so typing a new DR leaves stale output on screen. The fix is to also call `ShowReduction(table_->currentRow())` when `dr_` emits `textChanged`. I could instead refresh only on editingFinished or when Fix is clicked. But the test sets the text with `setText` and expects the reduction to update at once. `textChanged` fires on `setText` as well as on typing, so it covers both. Mid-typing the DR text may not parse. `ShowReduction` probably already copes with a bad DR or with currentRow being -1, but I should check that it doesn't pop errors on every keystroke.

For the column, I'll set column 0's width from the font metrics of a sample timestamp plus a little padding, so it keeps the UTC on one line whatever the font. The last column still stretches. I'll also give `reduction_` and `fixText_` placeholder text that says what each panel will hold. The test should pick a row, change `edDr`, and check that memReduction now contains the new DR in formatted form, "N 35° 10.0'  W 40° 40.0'", before computing the fix.